Today every session's cursors go through one process-wide cursor port. Because of that, a tab in a second window can show another peer's cursor. Closing one tab can also remove cursor pictures that another tab still shows, for example the forbidden sign. Each tab should register and remove only its own peer's cursors, so pointers stay correct across tabs and windows.

Right now CursorModel::registerCursor and CursorModel::clear both look up a CustomCursorPort from rx::SharedRegistry. That one port is shared by every session in the process, and the first page that puts it there probably decides whose it is. Tests already have to remove it by hand so that a page gets its own. When one session clears, it deletes keys through the shared port, and those keys can still be on screen in another tab. I'll give CursorModel its own port as a weak_ptr, set by whoever shows the session. RemotePage creates a QtCustomCursors in createSession and also hands that same object to ImagePaint instead of deps_.cursors. A weak_ptr means the model never keeps a page's cursors alive. If no port is set, cursors are kept only as data.

Every place that used the registry must now call setCustomCursors instead. That covers the session-view tool, which also has to keep the cursors alive alongside ffi, and the existing tests. I'll add a test with two tabs created in a window after an earlier one. It should check that each tab's bitmap pointer matches its own peer's cursor image. It should also check that when one tab closes, the other tab still shows its bitmap cursor after its keyboard state is toggled.